A quarter turn of a planar 4:2:0 (I420) frame onto another I420 frame at one-to-one scale is slow. The fast selector hands it to the general per-pixel kernel, even though the vector turn kernels can already do this work. Make this case run at vector speed with the same output as today. Add a benchmark case for it, checked against libyuv's 90-degree I420 rotation.

Right now ANY_ANY_C_SLOW tries tryRgbBytes, then tryPlanarBytes, then PPYuvToRgbBandSimd. A YUV-to-YUV quarter turn between planar layouts (a layout onto itself, for example) matches none of these at vector speed, so it falls through to the per-pixel reader and writer. The turn kernels already have luma and chroma passes that write exactly what the general kernel writes. My plan is a shortcut inside the general kernel, PPYuvTurnBand, placed before tryPlanarBytes. It bails out unless PPTurnLumaKernel is available, which keeps the portable path unchanged. It also bails out unless the class is PPC_YUV2YUV, no range table is needed, the mapping is one to one, PP_ORIENT_SWAPXY is set, and both stepY values are 1. It accepts only one-byte planar and semi-planar layouts with chroma factors of 1 or 2, plus GREY as a source. When it declines it returns false and writes nothing, so the remaining paths still see an untouched band.

I prefer this to widening the fast selector. The selector deliberately leaves these layouts to the general kernel, and the shortcut keeps that split intact. Its chain and flag handling should probably still be checked.

For the benchmark I need an engine built with the 1080x1920 destination first, using PP_ORIENT_SWAPXY | PP_ORIENT_MIRROR_LR and nearest resampling. The test should pin that this orientation pair matches libyuv's kRotate90 byte for byte, including the destination pitches: kVideoH for luma and kVideoH/2 for each chroma plane.